The Orvel 3950 reading path can pass along frames whose value field holds NaN or infinity as if they were measurements. A non-finite number is not a reading and should be dropped. Valid frames in the same buffer must still come through.

In takeReadings, a frame's value is decoded from the four bytes at offset 18, which the test data writes in big-endian byte order. I don't see anything that checks the decoded float, so a quiet NaN (7fc00000) or negative infinity (ff800000) probably goes into the result list like any other number. Downstream code would then average or compare against it. The fix I want is small: treat a non-finite value as "no reading" but still consume the frame. Throwing away the whole buffer, or resyncing on the next byte, would lose the valid frames that follow and could misalign on the next header.

The new data row builds three frames in a row. The first is a copy of f with its value replaced by NaN, the second is f2, and the third is a copy of f with its value replaced by infinity. Only -20.5 may come back. The third column stays 0, as it does in the neighbouring rows. Putting the non-finite frames first and last checks that skipping a frame does not break the parsing of the frames around it.